When the mouse's connection comes up, wired or wireless, the stored profile is not pushed to it. The mouse keeps running whatever it last had until the user changes something. The whole profile should go out as soon as a path is up, so the device and the app agree from the start.

The page test currently asserts that the mouse has no lighting settings at all after the first pump, before the deferred-apply timer fires. That passes only because nothing is sent until a slider rests. Once the view is told "link up" and a full apply runs on connection, the fake mouse will already hold a lighting report when the test starts moving sliders. So the old check that lighting is empty becomes wrong.

The intent of the test is still that slider motion sends nothing. I keep that intent by asserting that lighting is present and that sleepTimer still carries the profile's starting value, 10, while the label already reads 5. The ASSERT_TRUE moves up to guard the dereference. After onTimer(kDeferredApplyTimer) and a pump, sleepTimer should be 5 and keyDebounce 6, which shows each slider wrote its own field and the deferred apply sent them together. Other page tests that assume an empty mouse before the first apply probably need the same look.